A mutex owned by a thread that the layer did not start, such as a plain std::thread, is not treated as abandoned when that thread ends. It should be: the next wait should take the mutex and return WAIT_ABANDONED, as it does for threads the layer makes.

The VirtualTime test MutexOwnershipRecursionAndAbandonment already checks the Win32 rule for a thread the layer created. It takes the mutex, exits without releasing it, and the next WaitForSingleObject(m, 0) returns WAIT_ABANDONED, after which ReleaseMutex succeeds. The abandonment bookkeeping probably runs only in the exit path of threads the layer starts itself. A foreign thread never passes through that path, so its mutexes probably stay owned by a dead owner. I need to confirm this in the thread and mutex code.

One option is to check at wait time whether the owner is still alive. I would rather not, because thread ids can be reused. The better way is probably to register exit cleanup, for example a thread-local destructor, the first time any thread takes ownership. That covers threads from any source. It has to run before join returns, because the main thread waits with a zero timeout straight after the join. Recursive ownership should clear all counts at once.

The test should pin down three things. A std::thread gets WAIT_OBJECT_0 from WaitForSingleObject(m, 0). The main thread then gets WAIT_ABANDONED. ReleaseMutex then succeeds.